Backups to SFTP destinations whose server accepts only key sign-in cannot use the keys the user already has unlocked in their desktop session. Those keys have passphrases, and no unattended run can type a passphrase. SFTP runs should be able to reach the session's ssh agent, and only SFTP runs should get it. Separately, when a server's host key changes, the suggested fix needs the exact name ssh filed the key under (for example "[host]:port" on a non-default port). Otherwise the ssh-keygen command the user copies finds nothing to remove.

Today the resolver is built from the secret store alone. For a local folder or an SFTP destination, it hands back a reference holding the restic location, the repository password and an empty environment. It reads only the repository password; the SFTP password stored alongside is left untouched. Nothing tells ssh where the session's agent lives, so a key-only server refuses the run. The reference also carries nothing identifying the host's entry in known_hosts. The error raised on a changed key therefore cannot name the precise thing to remove.

I'll give the resolver the agent's socket path as an explicit optional argument rather than having it look at its own process environment. That keeps the choice with whoever builds the resolver for the session. It also lets the test fixture pass no agent, so whatever the developer's session runs never leaks into a test and makes it pass or fail by accident. When a path is given, I add SSH_AUTH_SOCK to the environment only for SFTP destinations. Local folders, external disks and S3 have no use for an agent, and there is no reason to hand them access to one. For an SFTP destination, the reference also gains the host's known-hosts name. That is the bare host on port 22 or with no port, and "[host]:port" otherwise; IPv6 literals drop their brackets when bare. For non-SFTP destinations it stays empty.

Other code has to follow. The reference's equality must take the new field into account. The places that construct the resolver for real runs need to pass the session's socket, which probably comes from the session's environment. The host-key error needs to carry the known-host name through to its fix text and to its structural description in the history. The backend model needs the rule for forming that name, including the port-22 and IPv6 cases.

In this test, I extend the existing local/SFTP case to expect an empty known-host name for the local folder and "[backup.example.org]:2222" for the SFTP destination on port 2222. It still checks that only the repository password is read. A new case builds a resolver with a socket path and walks the four kinds of destination: local folder, external disk, an SFTP server at [::1] with no port, and S3. It asserts that SSH_AUTH_SOCK appears exactly for SFTP and holds the given path. It also asserts that the fixture's agent-less resolver never sets that variable for any destination.